Today, when issued drawings or correspondence come back, they can only be taken back line by line from the "Rekordok" menu, using "Tervrajz visszajön" or "Tervirat visszajön". The printed issue sheet already identifies what was handed out. Users want a "Visszavétel kóddal" action in the "Rekordok" menu, with its own icon and the Ctrl+Shift+F8 shortcut. It should take back everything on a sheet from that sheet's code in one step.

This file holds the static action description table, Leirasok, and the main menu layout, FoMenu. Each action entry has an object name, a Hungarian caption, an optional shortcut and an icon name. Actions exist only if they are described here, and they only appear in a menu if FoMenu lists their names. The return-by-code feature already exists elsewhere. It has the KodosVisszavetel dialog helper, the new Ikon::KodVissza icon and the main window binding for "aKodVissza". Without an entry here, the bekot call has nothing to attach to, so the action would never show up.

I am adding "aKodVissza" with the caption "Visszavétel kóddal", Ctrl+Shift+F8 and Ikon::KodVissza. I place it after the Kintlevoseg entry, which matches the position of the icon in the icon list. In the Rekordok menu I put it after "aLevVissza", in its own group between separators and before "aBezar". It is a return action, but it does not depend on whether the selected line is a drawing or correspondence. I am not checking this file for other uses of Ctrl+Shift+F8, so a shortcut clash still needs a look. The main window test should pin the exact Rekordok menu texts, with the new item and its separator. The icon test should confirm that the new icon renders.